A service's interest record is called a counter, and containers "advance" it, but nothing uses the count. The only thing that matters is that the service gets flagged as stale and queued for the routes to gather again. The naming and comments send readers looking for a number that no one reads. I'd like these names and their comments to say what actually happens: a container marks the service's interest as changed. The unused count should go, along with any other leftover route accessor nothing calls. Routing behaviour must stay exactly as it is.

Today `InterestCounter::Advance` does a `fetch_add` on `m_count` and then does the real work. It exchanges `m_stale` to true, and if the flag was not already set, it pushes the owner onto the `StaleInterests` watcher. `MerrowServiceImpl` owns one `m_interestCounter` and hands it out through `GetInterestCounter`. Profiles pass it to each container through `SetInterestCounter` at `Init`. Containers call `Advance` from `NoteInterestChange`, and `IndicationRoutes::gatherStale` calls `TakeStale` and re-advances when `GatherInterest` comes back empty. As far as I can tell the count is never read. I still need to grep for any reader of `m_count` before dropping it.

So I'm renaming the type to `InterestWatch` and the operation to `MarkChanged`, and deleting the increment. The stale-flag logic and the push to the watcher stay as they are. The early return when the flag was already set keeps deduplicating repeated marks between two gatherings.

I considered keeping the count as a generation number for some later check, but nothing consumes it today. It would just be an extra atomic op on every container change, and it is what makes the "counter" name misleading. Every call site, member, accessor and comment has to follow the rename:
- this class's include, accessor, member and class comment (which I'm also rewrapping),
- the container interface's setter, pointer and `NoteInterestChange`,
- `MerrowProfile::Init`,
- `AddProfile`,
- `IndicationRoutes` and its header comment,
- the routes test.

The container header probably no longer needs `<atomic>`, but I should check that nothing else in it uses atomics. `IndicationRoutes::GetRouteCount` also looks unused. I need a look at tests and other callers before removing it. It was the only const member taking `m_mutex`, so once it is gone the mutex no longer needs to be `mutable`.

The existing routes test should keep pinning the behaviour: after the walked path changes and the watch is marked, the next `Concerned` routes by the new path and not the old one. It would also be worth pinning two more things. Marking twice before a gathering lists the service only once. And a failed gathering re-marks the service, so it is gathered again with the next indication.